Command-line exclude patterns, given with --exclude or --exclude-from, currently have no effect on the windows they open. They should apply to every scan of those windows, on top of the saved preferences, without being saved. They should also stay in force when the saved exclude list is broken.

Today ScanPreferences::compile walks only the saved `excludes` lines. It adds each one to a fresh ExcludePatterns and returns nullptr with a translated "“line”: error" problem when one is malformed. Nothing from the launch reaches it, so the patterns a window was started with cannot be merged in. I want compile to accept a list of extra patterns and add them after the kept ones. That keeps one compiled object per scan, rather than asking the scan job to juggle two pattern sets. The extras arrive as std::string because the launcher probably keeps names as bytes, so I add them directly. If one fails, I report the error text alone through fromLocal8Bit and return nullptr.

The launcher should already refuse malformed patterns before scanning, so that failure path is probably unreachable. That is also why the caller can fall back to compiling a default ScanPreferences with only the launch patterns when the kept list fails. DocumentWindowController::applyScanPreferences needs that fallback, the cross-file-systems OR, and a warning text that notes the command-line patterns remain. Tests should pin four things: kept plus launch patterns both exclude; a broken kept pattern still yields nullptr with its quoted problem; the fallback keeps the launch patterns in force; and an empty `after` behaves as before.